Reading a cartridge's save RAM asks for a file name before anything checks whether the reader can reach that save. When it cannot, the user picks a file for nothing. The refusal should come first and be logged, with no file dialog shown.

Today `push_read_ram` calls `askSaveFileName` as soon as the route is free, and only learns later whether the save can be read. The worker for the console can already build a `SavePlan` from a `DumpRequest` and report a refusal. So I want to ask it first. If `plan.refusal` is set, I log the refusal line through `info` and call `print_error(0)`, then return without opening a dialog. To build that request I need what the settings panel holds: console code, ROM size, RAM type and RAM size, plus the MMC type only when `takesType` is set for the console. I put this in a `panelRequest(const Route &)` helper rather than inline, because the other pushes probably assemble the same fields. The caller still adds the output file.

The three dialog lambdas move out of the constructor into `useSystemDialogs()`. Tests replace them, and this gives a way to put the platform dialogs back. A test should check that a refused save never calls the save-file callback and that the refusal reaches the log. A reachable save should still ask for a file and read it byte for byte, including the MSX boards.